The desk test's step for "Udskriv nyeste logfil" depends on what is installed on the machine running it. With no printer, the station writes a PDF and may try to open it in a viewer. If a viewer exists, a foreign window can appear over the desk. The test then closes whatever boxes turn up by pressing Escape a few times, without checking what they were. That hides regressions and gives different runs on different machines. The step should always lead to the same known box, and the test should check that box by its title, then the PDF, then close it.

Today `init()` copies the caller's environment into `m_env`, strips a few variables, and points `CUPS_SERVER` at `/nonexistent`. A comment there claims this means no printer is probed and no PDF viewer is started. The printer half holds. The viewer half does not: `CUPS_SERVER` has no effect on finding a viewer, and the station inherits the runner's `PATH`. When the scenario picks the "Udskriv nyeste logfil" entry, it waits for `file *.pdf` and then calls `dismiss`. That verb waits 300 ms and presses Escape up to five times until `activeName()` reports "Tyrmo-kontrol". Whatever opened, whether the station's own box, a viewer, or nothing, is closed without anyone looking at it.

The root of this is that the station's outside world is not fixed. I want to take the viewer out of the picture for the station alone, so I will give `m_station` its own copy of `m_env` with `PATH` set to the empty `root + "/home"` folder. `m_env` stays as it is, so `xdo` and the other helpers keep the runner's normal `PATH`. I could instead make `dismiss` smarter, for example by closing only windows with certain names, but it would still guess. With no viewer reachable, the station probably always shows the same "Information" box saying a PDF was written. The scenario can then state that: `active Information`, then `file *.pdf`, then `key Return`, then back to the main title. Once no step uses `dismiss`, I can remove both the verb and its line in the verb list. I will also rewrite the `CUPS_SERVER` comment so it only claims what it actually does.

Emptying `PATH` has risks I still need to check. The station must be started by an absolute path, or `QProcess` will not find it. That likely holds, since `$TYRMO_DESK_STATION` names a program in another folder, but I will confirm the default case too. Anything else the station runs through `PATH`, such as `lp`/`lpr` or a notepad-like tool for "Vis logfil", will now fail. For "Vis logfil" the scenario only opens the file chooser and presses Escape, so that step should still pass. I also need to check that the box title really is "Information" in the locale the test uses, since `LC_ALL` is removed.

The test should now pin down three things. Printing the newest log without a printer leads to an "Information" box. A PDF appears in the data folder while that box is open. Return closes the box and leaves the main window active. If a viewer window or any other box shows up instead, the `active` step fails rather than being pressed away with Escape.